When the database connection's state is reset, the record of rows written to the tables the commit rules follow is only partly forgotten. Inserted rows are cleared, but the updated rows (both those updated before any insert and those updated after) survive. So FilasActualizadas can still report ranges from an earlier unit until the next outermost transaction clears them. The reset should leave no stale ranges of any kind. The internal naming also still calls this record "inserted rows" although it holds updates too, which misleads whoever reads the rule code next.

Today `Impl` keeps one `Insertadas` entry per table a commit rule names. Each entry holds three rowid range lists. `rangos` holds the inserted rows. `actualizadas` holds rows updated while the table had none inserted yet. `trasInsertar` holds rows updated after that. `AlCambiarFila`, the update hook, fills them. Inserts go to `rangos`. Updates go to `actualizadas` when `rangos` is empty and to `trasInsertar` otherwise. `PrepararInsertadas` runs at the outermost transaction's start when there are rules, and it clears all three lists. But the reset where `nivel`, `funcionesReglas`, `conGancho` and `clave` are cleared only does `i.rangos.clear()`. The two update lists keep what the last unit wrote.

That is the inconsistency I want gone. The reset clears the structure as if it held inserted rows only. Only one of the two places that empty the record clears the update lists. Between a reset and the next `IniciarTransaccion` that reaches `PrepararInsertadas`, `FilasActualizadas` still answers from stale data. `FilasInsertadas` answers empty. The pair then describes a unit that never happened. If a later open has no rules, `PrepararInsertadas` probably never runs at all, so the stale lists would linger longer.

Rather than copy the three `clear()` calls into the reset, I give the struct its own emptying method, `Vaciar`, and call it from both places. Then a fourth list, if one is ever added, cannot be forgotten in one spot again. Keeping the loop in `PrepararInsertadas` and fixing only the reset line would work today, but the duplication is exactly what caused the bug.

While I'm here I rename the record to match what it now tracks: written rows, not inserted ones. The struct becomes `Seguida`, the list `seguidas`, the cursor `ultimaSeguida`, the version stamp `versionSeguidas`, and the preparer `PrepararSeguidas`. The comments on the struct and in `AlCambiarFila` say inserts or updates. The public `FilasInsertadas` and `FilasActualizadas` keep their names, because they answer exactly those questions; only their loops change to the new type. The call in `IniciarTransaccion` follows the rename. The rule code that reads these (the notes' `AnotarPeriodo` and `NotarFilas`) uses `FilasInsertadas(...).isEmpty()` to decide `previa`. There I'm also folding the "new note / mark previa" logic into a single `Notar`. That way an existing note becomes `previa` whenever any write of the period came before the unit's first insert, whichever write was noted first.

Edge cases: the reset also sets `conGancho` false. So the next `PrepararSeguidas` reinstalls the hook, and the version check rebuilds the list only if the rules changed; otherwise `Vaciar` empties what is there. Deletes are still ignored by the hook, and writes to databases other than "main" are ignored too. The fast path through `ultimaSeguida` is unchanged in behaviour. After a rebuild it starts again at -1.

A test should write to a followed table, both updates with no prior insert and updates after an insert, then reset the connection. It should check that `FilasInsertadas` and `FilasActualizadas` with either `trasInsertar` value return empty. A second unit after reopening should report only its own ranges. It is also worth pinning that a period updated before the unit's first insert and reported again by a later write ends with `previa` set.